The game window cannot play its sound cues. Cues such as a ring or a knock name a WAV file in the program's folder, along with sync/async flags. They should play from that folder. A synchronous cue should hold the caller until it ends, and a new cue should cut off the one still sounding. A cue that cannot be played should give the desktop beep instead of failing silently. Tests need to be able to put in their own player.

The window class owns the game state, the canvas and the board view, but it has nothing that makes sound. Callers that want a cue played have no entry point on Form1. I am giving the window a player it owns through a unique_ptr to the abstract SoundPlayer. In the constructor I build an SdlSoundPlayer there whose fallback calls QApplication::beep(), so an unplayable or non-WAVE file still gives the user some feedback. Form1::PlaySoundCue forwards the cue's fileName and flags to the shared velmora::PlaySoundCue helper. It passes the program's folder as a lazily evaluated callback that encodes applicationDirPath with QFile::encodeName, so non-ASCII paths reach the C file APIs as local 8-bit strings. Resolving the folder stays in the helper and is not duplicated in the window.

setSoundPlayer lets tests replace the real device with a recording fake. That keeps the cues in window tests free of SDL. The header needs the sound includes, `<memory>` and the new member. Tests should check three things. A fake player receives the folder and flags unchanged. Replacing the player takes effect. The SDL player's sync timing, cut-off and beep fallback are covered separately on the disk driver.